Drawing a report object writes working values back into the object: scaled geometry, text gaps, line height and wrapped lines. What gets saved or reused afterwards can therefore depend on whether, and at what zoom, it was last drawn. Drawing should read an object and leave it exactly as it was.

This file builds memo views and measures text widths. It sets GapX on a scratch memo before calling CalcWidth, and it sets GapX = 2 and GapY = 1 on every memo it creates. Those assignments only make sense while gaps are fields that drawing overwrites and callers restore. Now that the view's layoutLines uses DesignGapX() and DesignGapY() for the room and height, and CalcGaps returns its gaps in a TrpDrawState instead of storing them in the object, gaps are derived rather than stored. So I drop the assignments and use m.DesignGapX() in the width sum.

I am not keeping the fields with a sync step. That would bring back the drift between a drawn object and a stored one. What I still need to confirm is that DesignGapX() and DesignGapY() give 2 and 1 for the frames used here, since measured widths should probably stay the same. The tests in the views test file already check that drawing, in print and design mode at 2x zoom, leaves each kind's saved stream and Memo1 unchanged, and that LineHeight stays 0.